Importing CSV files has several faults. In an LF file, one CR LF pasted into a quoted note makes the whole file be read as CR LF, so records are cut in the wrong places. After a UTF-8 byte-order mark, bytes that are not valid UTF-8 reach the table as raw bytes. When a record ends inside an open quote, or holds zero bytes, the count of mismatched rows does not match how rows are actually split. When analysis fails after the file was read, the detected character set is not reliably reported. All four should behave consistently, and tests should hold them in place.

Today the line-end style is probably decided by looking for a CR LF anywhere in the bytes; the fuzz harness that checks the line split does exactly that. In an LF export, a note someone pasted from a mail can carry one CR LF. That single pair flips the whole file to CR LF mode, and every record after it comes out wrong. The rule I want is that the first line end in the decoded text decides. A line end of the other kind later on cuts nothing, whether it sits inside quotes or outside. Outside quotes, the CR simply stays part of its field. In a CR LF file, a lone LF stays inside its line, so two physical rows can merge into one record with the wrong field count.

For the parser tests I am pinning three cases. First, an LF file with a quoted CR LF: four lines, no mismatches, and the note keeps its CR LF. Second, an LF file where CR LF appears outside quotes: the field reads "2\r" and there are three lines. Third, a CR LF file with a lone LF: three lines, one mismatched row reported at line 2, and the field "2\n3". The record tests cover the same cases at a lower level, plus UTF-16, because the decision has to be made on decoded text and not on raw bytes.

The mismatched count is meant to agree with how the parser splits records. The existing randomized test only works because it avoids the hard cases. It draws no zero bytes and no newlines, closes any odd quote, and compares line by line using a C-string ParseLine. That string stops at the first NUL, so any zero byte inside a record breaks the comparison. I am widening the alphabet to include '\0' and '\n', dropping the quote balancing, and running 40 rounds. The expected count will come from the real records, formed with the same quote character, and from a ParseLine that takes an explicit length. That gives an independent reference that sees exactly what the analysis sees, with open quotes and zero bytes included. The analysis fuzzer gets the same cross-check using the parser's separator, delimiter and column count.

There is one edge case I want fixed explicitly. A trailing separator inside a quote that is still open at the end of the file counts one more field, the same way ParseLine counts it. So "Bob;\"45;" has three fields and is a mismatch at line 3.

For character sets, the encoding should be known whenever the file could be read, even when analysis later fails. That covers a header that is too long (Windows-1252), an empty file (UTF-8), and a UTF-16 BE file with no lines. A missing file should instead report that nothing was read and fail with CSV_ERR_SPLIT. This needs a query for whether the file was read, because an encoding value alone cannot say "unknown".

After a UTF-8 mark, ill-formed sequences should become U+FFFD using maximal subparts, and never pass through as raw bytes. Replacement can make the text grow, up to three bytes of output for each input byte, so the decoder has to grow its buffer. In UTF-16, a high surrogate cut off by the end of the data becomes a single U+FFFD, whether or not a last lone byte follows it. The parser test checks that both the header row and the data rows come out replaced. The line fuzzer can then require valid UTF-8 for every record, not only for converted ones.